Writing string bodies into the output sinks does more work than it needs to. Every string gets escaped separately for each sink, even though most strings contain nothing that needs escaping. Callers also have no cheap way to ask whether a string needs escaping at all. Writing large documents should avoid this repeated per-string cost.

Today append_json_escaped decides byte by byte with three comparisons, c >= 0x20, c != '"' and c != '\\', to find bytes that need an escape. The writer calls it once per prepared sink for every string body. I want a cheap pre-check, so plain text can be copied straight to every prepared sink with a single put. When escaping is needed, it should happen once into a scratch buffer and then be copied out. Both places must agree exactly on which bytes are special.

So I am building a 256-entry constexpr table, kSpecial: 0x00–0x1f, the quote and the backslash. The new needs_json_escape and the skip test inside append_json_escaped will both use it, which keeps the two in step. The index needs the unsigned char cast, because bytes at 0x80 and above must index 128–255 and stay unflagged. A test should pin down these cases: 0x1f and 0x20 at the boundary, the quote, the backslash, a high UTF-8 byte, and the empty string. It should also confirm that output is byte-identical to before. The header has to declare the new function.